When the private temporary folder's fixed name (dextrel-<uid> under TMPDIR) is already taken by a file or a link, the temp path lookup currently gives up on a private folder. It hands back the caller's default folder, or nothing when there is no default. A name that someone else holds should cost only that name. The program should make a fresh private folder beside it, with a distinct name, and use it for the rest of the run. The caller's default should serve only when no folder can be made in the temp location at all.

Today, when a file or a link sits where the private folder belongs, qvlGetTempPath returns the caller's default with a trailing slash added, or an empty string when that default is empty. The lower-level lookup, FolderPath(Folder::Temp), refuses a link, a plain file, or a folder owned by another user by throwing an Exception. The message names the path and the problem. That makes one stray entry in TMPDIR enough to push temporary work into a shared default folder, or to leave none at all. The fixed name is only a convenience, so losing it should not cost the private folder itself.

The plan is for the temp lookup to make a fresh private folder when the fixed name is unusable. Its name starts with the fixed name followed by a dash. It must be a real directory, not a link, and have mode 0700. FolderPath keeps returning that same folder for the rest of the run. The log should hear about it once, through a note that TakeFolderNote hands over. When everything is fine, that note stays empty. I would rather do this than keep refusing, because refusing gives no benefit to the user. I would also rather do it than reuse or clear the taken entry, because that entry is not ours to touch. The default still has a role when nothing can be created at all. In that case qvlGetTempPath should return the default with a slash, or an empty string when the default is empty.

This test needs new cases. For the file and the link, it should check that the result begins with the private name plus a dash and is a directory. For the failure path, it needs a TMPDIR where no one may make a folder. /proc/ serves for that, and the expected default and empty results stay as they were. The lower-level tests move from expecting an exception to expecting the fresh folder, its mode, a stable second call, and a single note.